The intonation analysis (--analyze) works out each note's pitch from its key in equal temperament plus the channel's pitch bend. It ignores MIDI Tuning Standard messages. So for a file retuned with tuning messages, such as adaptive output made with keys, it reports wrong pairs, purity and drift. It should hear tuning changes the way the judge/reader does: single-note changes, bulk dumps and scale/octave tuning for any device number, honouring "no change". It should also forget them on a reset. The adaptive chorale test can then check analysis against the judge for every mode.

Today, when a tick's notes are done, `TimelineAnalysis` takes each newly started note and adds the channel's bend offset to `note.pitch`. That value starts, probably, as 100 cents per key. Sysex events only reach `look_for_earlier_retuning` and the model, so a tuning message never changes what a key sounds like. That is why the adaptive chorale test skips the comparison with the judge when `keys` is set. In that mode the retuning lives in tuning messages, not bends.

I'll keep a per-key pitch table, `key_pitches_`, that starts at equal temperament. Every sysex event is fed to the new `take_tuning_message` in the other file, which updates the table in place. A note's pitch is then set as the table entry for its key plus the bend term. It is no longer added to whatever the span already held. Doing the parsing next to the code that writes these messages keeps the header layouts and the "no change" triple (7F 7F 7F) in one place. The matching is loose on the device byte, so a message for another device is still heard. On `reset`, the table returns to equal temperament, because a reset deselects the channels' tuning programs. The table is global, not per channel, which matches how the methods insert and select their messages. If some file tunes channels differently, that would probably need a closer look. The scale/octave case rewrites every key from its pitch class, relative to equal temperament.

Tests should check that each kind of message the methods write reads back to the table's pitches within a fraction step. They should also check that a message for a different device with one changed key and one "no change" key yields 6925 and 7000 cents. The chorale test then compares analysis with the judge for both modes.